The guided search's area cost charges for every separate pocket of free floor that boxes create, even single-cell pockets. On some levels this misleads the search. I want a guided search that counts only pockets above a chosen size, added as another stage of the default run.

Right now the guided estimate takes the number of areas the free floor splits into, subtracts one, and multiplies by `areaCost_`. `ManRegion::areas` counts every connected free region, so a lone cell walled off by a box is charged the same as a large cut-off room. On some levels those one-cell pockets are harmless and the penalty pushes the search the wrong way. I'll give `areas` an optional minimum size with a default of 1, so current callers keep their behaviour. `spread` will record how many cells it filled, and a region counts only if it reaches the minimum. `SearchStyle` and `Search` will carry `smallestArea`, and the solver stages will set it.

Filtering by size can leave zero areas, for example when every pocket is small. So the estimate clamps the count to at least one, which keeps the first area free and stops `areas - 1` from going negative.

I'll add a stage with weight 3 and minimum 2, and shift the step shares to make room for it. The ManRegion test should check the count with minimum 2 alongside the existing cases. That includes a corridor case where only a one-cell pocket sits between boxes, so it gives a different answer.